When a folder is being sent, it is first zipped into a temporary archive. If the user quits a second time during that upload to stop waiting, the app exits immediately and the archive stays on disk. Each aborted folder upload leaves stale files behind. Quitting this way should still clean up the temporary archive.

Right now, in ProcessTimerProc, a folder item goes through ZipArchive into a local FSRef. Upload runs on that archive, and only afterwards is DiscardArchive called. The quit-again path in ApplicationCommandHandler calls ExitToShell while UploadPassPending is true. Probably it can run while Upload is still in progress, since the handler's comment speaks of a slow or stalled server. When that happens, control never returns to the DiscardArchive call. The archive's FSRef exists only as a local variable, so nothing else can find it and discard it.

I will keep the archive in a file-level std::optional<FSRef>. It gets set just before Upload and reset right after, before the normal DiscardArchive. I will also add a function that discards the archive if one is set and then clears it. The quit handler calls that function just before ExitToShell. That handler is in another file, so the function needs a declaration in a shared header, which still needs a look.

An optional is clearer than a bool flag plus a separate FSRef. Making the local variable global would not work either, because the global would then point at an archive that is already gone.

Edge cases: if no folder archive is in flight, for example during a plain file upload, the function does nothing. Resetting after Upload prevents a double discard. A test should quit twice during a folder upload and check that no archive remains. It should also check that quitting during a single-file upload does no harm.